The discriminant-function imputation method is not yet part of the per-model DETAILS output, so its table of per-group design-column means cannot be produced the way the regression and logistic methods now produce theirs. Its option parsing (PRIOR= with JEFFREYS=, EQUAL, PROPORTIONAL or RIDGE=, PCOV=, CLASSEFFECTS=) and its parameter count are also not handled alongside the method. What is wanted is a DETAILS table that shows, for each response group, the drawn mean of every design column except the intercept, plus parsing that applies the documented defaults.

At present `vupdisc` draws the group means `mu` for the current imputation and copies them into the parameter store at `parameter_vector(store, m, stride)`. The output side is moving away from one central routine that declared every model's DETAILS object from its template and label, and away from a shared `DetailsShape`. Instead, a row sink derived from `sequential::DetailsRows` declares the columns it is asked for, opens the table and emits one row per parameter. Each method therefore has to describe its own columns and walk its own parameter layout. Regression and logistic are being given that, and discrim needs the same.

For the columns I keep the declaration in its own small routine, `VupMDis`. It asks for a group column first, then a single effect-name column rather than the full name set, because a discriminant mean belongs to an effect and not to a response. After that come the class-level columns, but only when `classEffectsInclude[v]` is set, then the observed-count column under `useMonotone`, and finally the draws. The writer walks groups `g` from 0 to `L - 1`. Within each group it goes over effects from index 1, skipping the intercept effect at 0, and over each effect's columns from `firstColumn` for `columnCount` columns. It emits index `g * P + c - 1` with stride `L * P`. The `- 1` is there because design column 0 is probably the intercept, which carries no mean. That layout has to match exactly what `vupdisc` stores, group after group. I still need to confirm that `nParms[v]` holds the per-group count and that the store is written with stride `L * P`.

An edge case is keeping the row side consistent with the column side. `set_effect_levels` must be called only under the same `bInclude` test that declared the class-level columns. Otherwise the row buffer would fill columns that do not exist. A model with only an intercept emits no rows, and that seems right.

Options are read from the statement node. EQUAL maps to prior code 11, PROPORTIONAL to 12, RIDGE= to 14 with a default of 0.25, and otherwise JEFFREYS gives 13 with a default of 0.5. PCOV=FIXED gives 11 and the posterior default gives 12. CLASSEFFECTS=INCLUDE sets the include flag. Only one prior can be active, so the chain of flags is checked in order, and EQUAL wins if the parser ever leaves several set. The parameter count is `K - 1`, the design columns without the intercept. It must agree with what the writer iterates over per group.

The includes for the slot reader, the grammar names and the details interface must be added. The dispatch that uses these functions through `ImputationModel` probably needs wiring, and that still needs a look. Tests should check the following. The row count should be `L` times the number of non-intercept design columns. Emitted values should equal the stored `mu` for each group and column. The class-level columns should appear only with CLASSEFFECTS=INCLUDE. The prior should default to Jeffreys 0.5, and RIDGE with no value should give 0.25.